The simulated event camera stutters when a dense stream starts. For roughly its first second the stream falls behind its own clock, and batches then arrive in bunches instead of evenly. Even once it is steady, a busy live view still copies every event of every batch into one vector before counting it. A large batch can also force fresh memory into use mid-stream. Separately, profiles cannot tell the simulation's own cost apart from the host application's cost. The wanted outcome: a dense simulated stream that starts smoothly, keeps pace while readers lag, and whose own threads can be identified in profilers.

Right now a chunk for each slice comes from newChunk(), which reuses one from the ChunkRecycler if one is free, but the recycler keeps at most 16. At a dense rate, one default batch of about 33 ms already spans more slices than that. Whenever the live view or statistics still hold earlier batches, the stream goes back to the allocator and page-faults fresh megabytes. That happens right after start() resumes the clock, so the stream lags and then bursts. On the read side, getNextEvents concatenates every chunk of the batch into the caller's vector, which means copying every event, plus new pages whenever a batch is larger than any seen before.

My fix has three parts. First, the recycler should keep enough chunks for about five default-interval batches: the one being filled and those still held by readers. So I raise kKept to 160 and add a byte cap, kKeptBytes, so that a very dense stream cannot hoard unbounded memory. Tracking that cap needs a freeBytes counter. Second, a prepareChunks() step fills the recycler with pre-touched chunks for two batches before streaming begins. It runs in the constructor, so the thread that opens the camera pays the cost rather than a GUI thread calling start(). It runs again in start(), where it tops up after a rate change and does nothing when enough chunks are already held. Third, I add visitNextEvents, which hands the batch to the caller as the pieces the camera already holds. The base class falls back to getNextEvents plus a single call to visit when the batch is not empty, so other cameras keep working unchanged. To share the dequeue logic, I pull a takeNextBatch out of getNextEvents. The live loop in the controller then switches to visiting the pieces directly.

Naming the stream and stats threads "sim-stream" and "sim-stats" via pthread_setname_np only happens on Linux. Elsewhere the call compiles to nothing.

The edge cases to guard: visit must never be called with an empty piece. It must not be called at all when no batch is due. Batch bookkeeping (lastBatch, the delivered count) must match the gathering path exactly. The test should run two identically seeded manual cameras, one gathering and one visiting, across sparse, dense and misaligned intervals. It should check that the concatenated pieces equal the gathered vector, that t0 and t1 match, that delivered counts match, and that nothing is dropped.